Pressing F4 in the main window does nothing today. The command stays disabled because nothing is bound to it, so there is no way to calibrate from the main frame. The wizard should open on F4 against the connected instrument. It should walk the calibration pages and, on Finish, record the calibration that new inspections start from. While it runs it should show position-range problems, add newly entered inspectors to the inspector list, and refresh the panel and graph. Without this, inspections cannot be judged against a fresh calibration.

Right now `bindCalibrationWizard` is an empty function, and the comment says F4 stays disabled until a handler is bound. The calibration model and the property-sheet UI already exist, so the work is mostly wiring. I bind `Handler::CalibrationWizard` on `m_router` and return early when there is no `m_session`. Then I build the model's Services from the document, the session's instrument, acquisition, control and prompter, and the shell services. The connection is passed only when `databaseOpen` is set, otherwise null, so the model does not write through a closed database. The software version goes in as an integer by stripping the dots from `AppVersion::current().text()`.

The hooks keep UI concerns in the frame and out of the model. `rangeProblem` should open the position-calibration error dialog on top of the wizard while it exists, and on the frame otherwise. Since the hooks have to be set before the sheet is built, I capture a `QPointer` to the sheet by reference. The pointer only lives during the handler, and the hooks are only called while the handler runs, so capturing it by reference is fine. `inspectorAdded` finds the inspector combo box by object name in `m_info` and adds the name only when no exact match is already there, which avoids duplicates. `takePanelContents`, `showDisplayType` and `refreshPanel` forward to frame methods. The order is: `model.begin()`, run the sheet modally, and call `model.end()` only when the result is Accepted, so Cancel records no calibration. Either way I refresh the views, repaint the graph and update the command UI.

The test should drive this against the simulator with a calibration ring. The probe starts at full signal, runs a few thread turns with one crack, and ends at full signal again. That is why the simulator grows lead-in turns and a separate off-thread level. It should check that Finish produces the calibration that new inspections use, and that a cylinder recorded afterwards with F6/F7 is judged against it and finds the crack. If the walk leaves the wizard open, the test cancels it so it can end.